Two places in facturación each carry their own private copy of the same helper. It reads a stored amount column ("232", "232.0", "232.0000") into a Currency, or zero when the column is empty. One copy sits in the payment-receipt documents code and one in the invoice balance code. The two can drift apart. The reading should live in one shared place so both give identical amounts.

Right now this file has its own anonymous-namespace `Importe`, and so does the balance code that builds `SaldoFactura` in `DeFila`. Each takes `r.Text(col)` and returns an empty Currency when the text is empty. Otherwise each goes through `strtod` and `Currency::FromDouble`. The bodies are the same, but nothing keeps them that way. A fix to one, such as rounding or a different parse, would leave receipt amounts (`ImpSaldoAnt`, `ImpPagado`, `ImpAcreditado`) disagreeing with invoice totals. The shared procedimiento module already holds `FechaGuardada` for stored dates, so a matching `ImporteGuardado` beside it fits better than a new util header or a duplicate in each file.

I am moving the body over unchanged, including the empty-column-is-zero case. That module then needs `<cstdlib>` for `strtod`, and this file needs to include its header. Once the local copy is gone, this file may no longer need its own `<cstdlib>`; I should check. A test should pin "232", "232.0" and "232.0000" all reading as the same Currency, and an empty column reading as zero.